The interaction core reaches the controller and its model through the global MainWindowManager singleton. Edit history for mouse gestures is also kept as free functions over hidden static state. Because of this, a core cannot be built, tested or torn down on its own: redraw decisions and gesture undo steps always follow whatever the global controller is. The shell should hand the core the controller its modes work on. With no controller set, model actions should be skipped. Gesture tracking should belong to the core instance so its state lives and dies with it.

Right now TCore::redrawView asks MainWindowManager::getInstance().isTimerOn() before it redraws. forwardMouse wraps each event in editHistoryBeforeMouse and editHistoryAfterMouse. Those functions keep the pressed-button bits, the gesture name and a listener in a function-local static. They find the mode by calling TCore::getInst(). The mode singletons TStateStdInteraction and TStatePaintCtrlField probably reach the core the same way. So every piece of interaction state is tied to globals, and nothing records which controller or model a core serves.

I will give TCore a controller pointer, set through setController, that also passes the pointer to the camera. I will add two small queries on top of it: model(), and simulationRuns(), which is false when no controller is set. redrawView will use simulationRuns, so without a controller the view still redraws right away. The edit history becomes an EditHistory object that the core owns. It takes the core by reference, holds the buttons, name and listener as members, and reads m_core.m_mode. forwardMouse calls its beforeMouse and afterMouse. The gesture logic stays the same: pressing a button that is already held resets the buttons, and the step commits when the last button is released. I could keep the static state and only add a pointer, but then a second core, or a core rebuilt after destroyInstance, would inherit a half-finished gesture.

The mode singletons still exist, so the constructor sets their core to this and the destructor clears it, so they never hold a dangling pointer. The header must include EditHistory.h and forward-declare MainWindowManager and TLSMModel. The view should take the core from Commands and stop calling getInst; its destructor can then drop the exists() check, because the core outlives the view. Tests should check three things: redrawView redraws with no controller, model() returns nullptr when none is set, and two cores keep separate gesture state, with a release committing under the gesture name.